When an entry function's parameters are rewritten, the tool has to know which of them the body writes to, including by passing them to an `out` or `inout` parameter of another function. Today this is slow. Each parameter gets its own scan of the body, and every argument triggers a backward walk to find its call. On a very long argument list, the backward walk gives up after a fixed length, so a write through an `out` argument there is missed. I want this detection to take one linear pass over the body, with no length cutoff, and to give the same or better answers.

Right now `RewriteEntryParameters` keeps the body text and calls `Assigns` for each parameter. `Assigns` looks for every occurrence of the name and passes each one that stands as a whole word to `AssignedAt`. That function checks for prefix or postfix `++`/`--`, skips member and index accesses, and looks for an assignment operator. Before that operator check, it calls `OutArgument`. `OutArgument` walks backwards from the argument and counts commas at bracket depth zero until it reaches the opening `(`. It then reads the word before that bracket and checks the function's out flags. The walk stops at `kMaxArgumentsLength` (65536) characters. So one body costs one pass per parameter, each argument-position occurrence costs up to 64K characters, and arguments deeper into an overlong call are silently treated as not written. `AssignedNames` has the same backward walk per identifier, because it also hands `functions` to `AssignedAt`.

The better structure already shows in `AssignedNames`: a single forward scan. I'll teach it the call context as it goes. It keeps a stack of open brackets. On `(` it pushes the word before it, found via `WordBefore`, with argument index zero. On `[` it pushes an empty name, so commas inside an index never count toward the enclosing call. A closing `)` or `]` pops, guarded against an empty stack when the input is unbalanced. A comma bumps the top entry's index. The stack is updated before the depth and identifier filters, so brackets outside bodies stay balanced too.

An identifier counts as an out argument under three conditions. It is directly preceded by `(` or `,`. Once its member and index accesses are skipped, it is followed by `,` or `)`. And the top call's flags mark that argument index. Skipping the accesses is shared with `AssignedAt`, so I'll pull it out into `EndOfAccess`. `AssignedAt` then drops its `functions` parameter and only handles direct assignments. `OutArgument` and `Assigns` go away.

`RewriteEntryParameters` computes `AssignedNames` once over the body substring and tests membership per parameter. One thing to verify there: `AssignedNames` only looks at identifiers where brace depth is positive. The substring from `body` to `bodyEnd` must therefore start at or before the opening brace, or nothing will be found. I need to check how `body` is positioned before relying on this.

Some behaviour shifts at the edges. The old per-name search also matched `s.name = ...`, where `name` is a member of something else. `AssignedNames` skips identifiers preceded by `.`, and the out-argument rule requires `(` or `,` before the name, so member uses no longer count. That's a correction. The old backward walk treated `{` and `;` as boundaries. The new stack only tracks round and square brackets, which is what shader call syntax needs. A constructor inside an argument, such as `f(vec2(a, b), x)`, pushes and pops its own entry, so `x` still gets index 1 of `f`. Calls that span a `}` are not meaningful, so I'm not guarding for them beyond the empty-stack check.

Tests should pin down several cases:
- A parameter passed to an `out` argument after a nested call or an indexed expression containing commas is detected.
- The same parameter in an `in` position is not detected.
- A parameter used only as `other.param = ...` is left alone.
- Plain, compound, and increment assignments still trigger the copy.
- An out argument placed beyond 65536 characters into one call's argument list is detected.
- A large generated body with many parameters and calls stays fast, as a guard against reintroducing per-occurrence backward scans.